Removing a finished download or an installer's temporary folder stalls the caller. The system gives back a large file's cached pages in the call that drops its last name, about 15 ms for a 50 MiB archive. That cleanup should not block the caller. Files that are also hard-linked elsewhere must keep their contents.

Today the transfer code calls QFile::remove on a completed or abandoned download, and the vendor installation calls FileManager::removeItem on its temporary folder. Either way, the unlink that drops the last name pays for freeing the file's pages on the calling thread. My plan is to open the large regular files first, for writing, with O_NOFOLLOW and without following symlinks during the walk. I take only files at or above a size threshold and cap how many I hold. Then I remove the item as removeItem does, and hand the descriptors to a background DispatchQueue. There each file is truncated only if fstat reports st_nlink == 0, then closed. Simply closing later would not be enough when another reader still holds the file open. Truncating is what actually releases the pages.

A hard link elsewhere, or a removal that failed, leaves nlink above zero, so that file is only closed. A symlink inside the folder that points outside must be skipped. The header comment should say that files are emptied even while a descriptor is still open on them. The test should cover several things: a reader's fstat reaching size 0, the hard-linked and symlinked outside files staying intact, and a second discard failing with ENOENT.